The benchmark's "bare" PostgreSQL baseline is meant to show the cost of reading rows with nothing but the client library, so the data set and the paging procedure can be compared against a true floor. Today that baseline still goes through Qt's SQL driver, so its numbers include the driver's own per-row and per-value overhead. The baseline should talk to PostgreSQL directly, streaming rows one at a time as a real streaming client would and reading every value as text. Connection errors and query errors should still surface as DbError.

At present BarePostgres registers a fresh QPSQL connection under a serial name on every reopen, opens it with the host, port, database, user and password from ConnectionSettings, and runs each statement through a forward-only QSqlQuery. count reads column 0 of the first row and returns -1 when there is none. rows walks every row and calls value on each column. Under all of this sits libpq, but the driver's row loop and its QVariant conversion sit on top of it. That is exactly the overhead the baseline is supposed to leave out, so the floor it reports is probably too high.

I will hold a PGconn directly. reopen builds keyword and value arrays for PQconnectdbParams. It takes host and port from the "host:port" server string and falls back to port 5432 when none is given. It also fixes client_encoding to UTF8, so that text coming back matches the toUtf8 and fromUtf8 conversions I use. If the status is not CONNECTION_OK, I copy the error message before I close, because PQfinish frees the object that owns that message text. close becomes a guarded PQfinish that nulls the pointer. The destructor still calls it.

For execution I could use PQexec, but it buffers the whole result in client memory before handing anything back. That is not how a forward-only reader behaves, and it would skew the timing on a million-row table. Instead I use PQsendQuery followed by PQsetSingleRowMode. I drain PQgetResult, passing each PGRES_SINGLE_TUPLE result to a per-row callback and clearing every result. I keep only the first error from any status other than TUPLES_OK or COMMAND_OK. I throw only after the loop has finished, so the connection ends up idle and can be reused after a failed statement. Binary format or a server-side cursor would also be possible. Text with no cursor stays closest to what the old path fetched, and it keeps the comparison fair.

count now parses column 0 of the single-row result with QByteArray::toLongLong and keeps -1 when no row arrives, which matches the old behaviour. rows counts the callbacks, touches each field with PQgetvalue, and adds up PQgetlength into a byte total. That total goes into m_sink, the same trick the class above uses, so that the work cannot be treated as dead. The QSql includes go away and libpq-fe.h comes in. I also sort the project includes. The build now has to link libpq for this tool, and that still needs a look. Any leftover use of QSqlDatabase elsewhere in the file also needs checking before I drop those headers.

There are some edge cases. A server string without a colon gets the default port. The error branch before the loop runs only when PQsendQuery or PQsetSingleRowMode reports failure. A query that fails partway through streaming still drains to its end before it throws. Calling reopen more than once must not leak connections, and the close at the top of reopen covers that.

A test should pin down several things. count on a table returns the known row count. rows returns the number of rows a query yields. A malformed statement raises DbError carrying the server's message, and the same object can run a further query afterwards. Bad credentials raise DbError from the constructor. Calling reopen repeatedly keeps working.